Every model type's JSON encoder and decoder list each key by hand, and they list it twice. Nothing forces the reader and writer to agree on names or on which fields are optional, so the two can quietly drift apart. CodableRect should declare its fields once and derive both directions from that single list.

Right now CodableRect's to_json builds an object from x, y, width and height and then calls writeOptional for displayID. Its from_json calls requireObject, then readRequired for the four numbers and readOptional for displayID. The same five keys appear in two places, and the required/optional split has to be kept consistent by hand. I am moving the other records (window session reference, proxy settings, page clips, preferences) to one shared field table. CodableRect should use that same table rather than keep its own pattern. I'll define a file-local constexpr RecordFields with field() entries pointing at the members, then have to_json and from_json delegate to kFields.write and kFields.read.

This only works if the table infers optionality from the member type. displayID is an optional, so it must still be omitted when absent. The read side must still reject non-objects and missing required keys. I need to check that record_fields.hpp does both of those things. A test should round-trip a rect with and without displayID, check that an absent displayID leaves the key out, and check that a missing "width" or a non-object input still throws.